On large genogram maps, panning the view or changing the selection feels sluggish. Each redraw repeats work whose results do not change between drawings. It re-reads every person's position and recomputes the area their symbol can reach. The selection check copies an ID string for every object drawn. The low-detail reader hashes every piece of markup even though it only cuts the markup apart. I want pans and selection changes on big maps to stay responsive, with exactly the same output as today.

Today `individualMeetsView` calls `doc.pos` and `doc.sizeOf` for every person on every drawing whose bounds are not yet known. It uses them to build a symbol box and tests that box against the view. Only the text-reach box is cached, in `reach_`, as a plain `ViewRect`. I'll turn `reach_` into a small record per element holding the position, the symbol box, the text box and a `measured` flag. That lets one `try_emplace` fill the position and symbol box once, while the text box is still measured lazily only when the symbol test fails. The far-away rejection still uses the text box, and the exact decision still falls to `meetsView`, so the result does not change. The caveat is that this cache lives as long as the renderer. If a person moved or resized without a new renderer, the cached box would be stale. I probably need to confirm that edits rebuild the renderer, as the existing `bounds_` cache already assumes.

`isSelected` goes through `idOf`, which probably builds a string per call. I'll return early when `sel` is empty, then look up the `ID` attribute by pointer. I'll keep `idOf` as the fallback for elements with no ID or an empty one, so ID-less objects behave as before. `selectionState` gets the same pointer lookup for the family ID.

`lowDetailDrawing` only uses piece offsets, so I'll give `drawingPieces` a `hash` flag that defaults to true and pass false there. Hashes are then left as 0 in that path, and every other caller keeps real hashes.

Tests should check three things. Pans over a large map give the same visible set before and after the cache fills. Selection on ID-less elements still works. Pieces are identical with hashing off apart from the zero hash.